A view that draws the main window needs to build its widgets from the window's controls before FormCreate fills them, the way a real window's controls exist before OnCreate runs. Today nothing can reach the main window at that point. Callers, including tests, need a way in.

Right now Program is constructed from an AppEnvironment alone, and the fixture's create() just builds it, which runs FormCreate straight away. By the time anyone can look at TForm1Player, CBoxPlay already holds the device list and the dialogs are made. So a view has no chance to build widgets over empty controls first. I want Program to take a second, optional argument, a Program::MainWindowMade callback. It gets the main window after construction and before FormCreate. I prefer that to a separate two-step create-then-init API, because every existing caller would have to change. An empty default keeps current behaviour. The fixture's create() passes it through and defaults it as well, so start() and other tests are probably untouched.

The test should pin down three things. The callback runs exactly once. At that moment CBoxPlay has zero items and none of Form2Ready, Form3Ready or Form4Ready is set. Afterwards the window is fully filled: the play devices are listed and Form4Ready is true.